The code that reads bounded input files keeps its own private copy of the text describing what kind of non-regular file a path is. The text-file reader has an identical copy. Two copies of the same wording can drift apart, and then users see different phrasing for the same situation. Both readers should describe file kinds from one shared source so the messages stay consistent.

Right now readBoundedFile fstat's the opened descriptor. When the mode is not S_ISREG, it throws inputOpenError with "cannot read: not a regular file (…)", filling the parentheses from a local kindOf in an anonymous namespace. That helper names FIFOs, character and block devices, sockets and folders. The text-file module has its own anonymous kindOf, which it uses in specialFileKind and in the TextFile constructor. The two are duplicates with nothing tying them together.

I'll lift the text-file version out of its anonymous namespace and give it a descriptive public name, fileKindText, declared in record/text_file.h. Then I'll drop the local copy here, include that header and call the shared function. I'm choosing this over keeping a second private helper because the header's wording is already the one specialFileKind promises. The parameter becomes unsigned instead of mode_t, so the header doesn't need sys/stat.h, and st_mode converts to it implicitly. A test should still see "a FIFO" or "a folder" inside the parentheses for a FIFO and a directory.